The key probe tests only cover plain and shifted letters, the caret and space. Nothing checks that Ctrl and Alt combinations, Return, Escape, Backspace, Delete, the arrow keys and the function keys (plain and shifted) reach the program as the right PC keystrokes. Nothing checks either that a modifier's release is noticed, so that the program does not think Shift, Ctrl or Alt is still held after the key goes up. Add tests for both, so that regressions in the key translation or a stuck modifier are caught. Failure messages should name every modifier used, not just "with Shift".

Today the key probe test taps each entry of kTypedKeys through the X server and uses ExpectKeystroke to check the queued character/scan pair and the byte the program reads. The label it passes is the keysym name, plus " with Shift" when any modifiers are present. That only covers letters, the caret and space, all plain or shifted. Control and Alt combinations, keys that come through the window as special keys (arrows, F-keys) and keys that arrive as control characters (Return, Escape, Backspace, Delete) are not tested at all.

The second gap is the modifier state after a key. The probe reports the keyboard flag byte on "flags" lines. A translation can produce the right keystroke and still lose the modifier's release, leaving Shift, Ctrl or Alt set for the program. ProbeLines files every line under its kind when it reads ahead, but it keeps no notion of the current flags. So I want ProbeLines to remember the flag byte from the newest flags line it has read, parsed as hex with std::stoul, and expose that through LastFlags. Recording it as lines arrive is simpler than making tests pull "flags" lines out of the queue, and those lines stay queued for any test that wants them.

The timing matters. As I understand the probe, it reports a flag change at the latest right after the next keystroke. So one marker key after the last modifier release is not enough. I tap x twice, expecting "78 2D" and read "78" each time, and only then check that LastFlags masked with the low four bits (right Shift, left Shift, Ctrl, Alt) is zero. That mask goes beside kCtrlFlag and the lock flags. I leave out the lock bits on purpose: Num Lock and Caps Lock are toggles, and their state is a separate question. If the parse throws on a malformed flags line, the test fails loudly, and that is fine.

For the new coverage I add a second table with the same TypedKey shape: Ctrl+A giving 01 1E with and without Shift, Alt+Q giving 00 10, Return 0D 1C, Escape 1B 01, Backspace 08 0E, Delete 00 53, Up 00 48, F1 00 3B and Shift+F1 00 54. Delete needs care. The window delivers it as character 127, but a PC keystroke wants 00 53, so that entry checks the translation. Ctrl+A is also worth a comment: it arrives as character 1, but it is still the 'a' key plus Ctrl's own bit, and Shift should not change the result.

I rebuild the failure label with a small KeyName helper that joins the modifier keysym names with "+" in front of the key name. With several modifiers in play, "with Shift" would be wrong for Ctrl or Alt. Both loops use the helper, and the existing test also finishes with the no-modifier-held check, since shifted letters could leave Shift stuck too.

What the tests should pin down: each keystroke's queued pair and read byte in order, and that after the last key no modifier bit is set. That shows every release came through the translation. Whether the translation code itself already handles all of these keys is something I still need to confirm, because these tests may expose gaps.